`glintrove-cli list` can only search the web cache of the Wine prefix ($WINEPREFIX, else ~/.wine), the same cache the Search button uses. Many PNG pictures a user wants to recover sit in a Firefox or Chromium cache instead, and today the tool cannot reach them. `list` should take a `--cache <folder>` option naming a Firefox, Chromium or Wine cache folder, and `export` should take the same option. It should list the PNG entries found there in the same table form. With `--long`, it should also give each picture's address, Content-Type and decoded size, which it reads from the browser's own entry data.

Right now RunList loops over its arguments and accepts only `--by-content` and `--long`, each at most once. It passes SearchMode::ByContent or Automatic to RunSearch along with Dir1 and File1. For `--long` it reads the Wine index.dat through MAinModule::ReadCacheIndex and looks up each record with IndexEntryOf. That path assumes a Wine Content.IE5 layout from start to finish, so there is no way to point the command at any other cache.

Export needs the same new option, so I don't want each command parsing `--cache` its own way. The search helpers now have TakeSearchOptions, which strips `--by-content` and `--cache <folder>` out of the arguments into SearchOptions and returns what is left. It also writes a problem text when something is missing or given twice. RunList should call it first and print "glintrove-cli list: <problem>" followed by the usage text, exiting with 2, the same status it already uses for an unexpected argument. After that, the only option the loop still handles is `--long`. ChosenCache then turns the option into a CacheChoice. When it fails it has already shown an error box, so list just returns 1. RunSearch now takes the cache and the options in place of a mode.

For the long columns I need to branch on the kind of each record. Wine records keep the index.dat lookup. I also load the index only when the cache is a Wine one and the search succeeded. Otherwise we would read an index.dat from a Dir1 that never pointed at a Content.IE5. Browser records already carry Address and ContentType. For size I use RecordBodySize, which gives the size of the picture with its Content-Encoding undone. When that has no value, the column is left empty, just as missing Wine index entries already are. I branch on record.Kind rather than on the cache kind, so each row picks its own columns. Record() in MAinModule resets Kind and the browser fields for Wine hits, which keeps stale data from a reused slot out of this check.

The usage text has to tell the truth about all of this. It needs to list the folders `--cache` accepts, as `glintrove-cli caches` reports them. For a Firefox cache2 folder that means the folder itself, its entries folder, or the profile folder holding it. For Chromium it means Cache_Data or the Cache folder holding it, and for Wine, Content.IE5 or the folder holding it. The text should also say that `--by-content` only applies to a Wine cache. For browser caches it should say that the listing is most recently used first, keeps the newest 500 when there are more, and that the file name shown is the entry's file. The description of `--long` has to cover both sources.

A few edge cases matter. `--cache` given last with no folder after it should produce a usage error, not a crash. Giving either option twice should also be a usage error. Arguments that are neither options nor `--long` still get reported as unexpected. A cache folder that cannot be identified should exit with 1 before anything is searched.

Tests should cover several things. Listing a fake Firefox cache2 folder and a fake Chromium folder should produce rows in most-recently-used order. With `--long`, a gzip-encoded entry should report its decoded size. A Wine prefix with no `--cache` should still give the same output as before, including the index.dat columns. The bad `--cache` cases should give status 2 with the message, and a non-cache folder should give 1.